In a year that is not a leap year, pressing the pointer on the diagram's rightmost column reads a day that does not belong to the year: the label probably shows 1 January of the next year. Wanted: the last column reads 31 December in every year, and every other day's column still reads its own date.

Today `fromPixel` takes the column's centre in user coordinates and tries the day below it and the day above it. If either day is drawn on that exact column, it reads that day. Nothing limits those candidates to days of the shown year. The mapping is fixed in width (`kLeft`, `kWidth`) and has room for day index 365, which exists only in leap years. In a 365-day year the last column probably lands on index 365, so the pointer reads a day past the year's end. At the left edge, a negative floor could in principle be taken the same way.

I do not want to clamp the result to the last day. The point must be drawn back on the same column, and clamping would move the marker. So I only let a candidate count when it lies from 0 up to, but not including, the number of days shown. Any other column falls back to its centre, which lies between its neighbours. That means the mapping has to know the year length, so it gets a setter with a default of 366, which keeps day index 365 readable until it is called. The window code sets the year length each time it loads temperature or QNH data, through the canvas, and I need to check that the canvas passes this on. The test should press every bar's column and then the last column, and expect 31 December in both leap and non-leap years. That relies on the centre reading probably being labelled as the day below it.